Writing short text such as a prompt through the descriptor-backed output stream is slow. The prompt is written thousands of times a second, and each write gets copied in pieces. Short writes that fit in the free buffer space should be copied in one step. Larger writes must keep working as they do now.

DescriptorOutput derives from std::streambuf and overrides only overflow and sync. So every multi-character write goes through the inherited std::streambuf::xsputn, which copies the text in pieces. Since the prompt is written thousands of times a second, that per-piece overhead adds up. I will override xsputn. When count is no larger than epptr() - pptr(), I memcpy the text into the put area, pbump by count and return count. Otherwise I defer to the base xsputn, which fills and writes whole buffers through overflow, as it does today. I keep the fallback rather than writing my own chunking loop because the base version already handles overflow correctly.

Edge cases: a count that exactly equals the free space takes the fast path. A count of zero copies nothing. pbump takes an int, so I cast, and the count is bounded by the free space. The header needs the override declared under protected, and the source file needs <cstring>. Tests should check three things. Text that fits sits in the buffer until sync. Text that overflows the buffer is written out byte-for-byte. An exact-fit write is handled correctly.